The layout checks our window tests run have gaps that let real defects through. A window whose frame is placed partly off the 1366x768 screen passes as long as it is no larger than the screen. Word-wrapped labels are never checked for cut text. Any control larger than its container is assumed to be scrolled, even when the window shows no scroll bar for it. Nothing catches a window too narrow for its bold title beside the title-bar buttons. I want the checks to report all four cases so dialogs that grow, move or carry long captions are caught in tests.

Today `FueraDePantalla` compares only the frame's width and height with the screen size. A dialog that grows downward, or opens near the bottom, can have its frame hang below the screen and still pass. The frame has to lie inside the screen rectangle from 0,0 to the screen size, which checks position as well as size. The message should then give the frame's x and y next to its size, so a failure shows where the window sits, not only how big it is.

The control loop in the same function treats any child wider or taller than its parent as a "lamina". It skips that child without asking whether anything actually scrolls it. This hides the worst case: a layout forces a panel past its container's edge, and the window has no scroll bar at all. I'll add a small helper, `LlevadaPorBarras`. It returns true only if, for each direction in which the child is larger, the window has a scroll bar of that orientation that is visible to the window, enabled, and has a maximum above its minimum. The bar must not belong to a scrolling view, which `enVistaDesplazable` already tells me, because a list's own bar doesn't move the window's sheet. The search runs over all the window's scroll bars rather than the one owning the sheet, so it stays loose, but it is enough to tell "scrolled" from "just cut". The containment test now runs for every child. A large child is excused only when it is out of its parent and the bars carry it. A child that is larger in one direction only still needs a bar for that direction alone.

In `Revision::etiqueta`, labels with `wordWrap()` are returned early, so a wrapped label whose room is too short, or that holds a word longer than a line, is never reported. `tamanoTexto` measures unwrapped text, so it can't serve these labels. For them I'll ask the font metrics for the bounding rectangle of the text wrapped with `Qt::TextWordWrap` into the label's content width, with a very tall height. A word that can't break comes back wider than the room. Too many lines come back taller. Both then go through the existing width and height comparisons and reach `anotar` unchanged. Unwrapped labels keep using `tamanoTexto`.

The new check, `TituloCortado`, compares the window's frame width with the bold title's advance plus 150 pixels for the icon and the title-bar buttons. That is the same allowance the form code now uses when it widens windows for their caption, and the tests use the same figure. An empty title reports nothing. So does a window already at least as wide as `kPantalla`, because such a window can't widen any further and a long title there isn't a layout fault. The declaration in the test header needs to be added beside the others.

Making these checks stricter will probably flag windows in existing suites that passed before. Those need a look: some frames may open off the screen, and some sheets may rely on scroll bars that were never shown. That is the point of the change, but I'll keep the messages precise so each finding is easy to trace.

Tests should pin down each rule. A frame at a positive offset whose right or bottom edge passes the screen is reported even when its size fits. A child larger than its container is reported when the window has no scroll bar, or only a disabled one, or only one for the other direction, and passes with a working bar for each direction it overflows. A wrapped label with a long unbreakable word, or too many lines for its height, is caught. A title wider than the frame is reported below screen width and not at it.